The side-panel placement test for the reader window repeats, line for line, the twips-tolerance check that the welcome-window test also carries. When a control is out of place, this copy reports only the control's name, not where it actually sits. I want one shared way to check that controls sit at their twips places, used by both tests, and a failure message that makes a misplaced control easy to find.

Right now theSidePanelSitsAtItsPlaceInTwips builds a QList of (widget, QRect) pairs. It walks them, comparing platform::twipsRect(*control) against the expected rect with a tolerance of 7 twips on x, y, width and height, and fails with just the objectName. The welcome test does the same check but also prints the actual rect. Its comment explains the 7: one pixel is 15 twips, so a place that is not a whole pixel rounds to the nearest pixel. Two copies of this check have already drifted apart in what they report. The same round of changes is already pulling other duplicated test rigs into shared helpers, so this should follow suit.

I'll add a support header, TwipsPlaces.h, with a TwipsPlaces type for the table and a misplacedControl function that returns an empty string when every control fits, or a message describing the first one that doesn't. I'm returning a string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. A failure inside the helper would not stop the test slot, so each slot keeps its own QVERIFY2 on isEmpty(). The tolerance must stay at 7 in every direction. The message should probably keep the welcome test's "at x,y wxh" detail. The remaining QCOMPARE checks on WebBrowser1, the picture size and the button text stay as they are.